The named constants for the calibration parameter file layout, DRNU blocks, temperature blocks and lens records use a lowercase k-prefixed camel-case style. This does not match the project's ZQ_-prefixed upper-snake-case convention, which macros such as ZQ_DRV_LOG already follow. Readers moving between files see two styles for the same kind of thing. All of these layout and limit constants should follow the project convention, both where they are defined and everywhere they are used, including comments. Parsing and validation behaviour, the values, and the log text must not change.

Today the layout constants live as constexpr values in namespace zq::calib. They include the 1202-byte header size, the 5-byte current block header and the 42-byte old unit header. They also cover the block count cap, the 1u << 30 stated-total limit, the magic values, the checksum span 20..1188, the lens centre range 16.0 to 1024.0, and the 127-character path limit. Alongside them sit the DRNU header lengths, the temperature sizes and the lens record sizes. A second header in namespace zq defines its own DRNU, phase and temperature constants in the same k-prefixed style. This file uses them throughout: verify_header, open_file, block_count, block_at, drnu_header_len, the lens record loaders and accessors, and lens_dim. Nothing is wrong functionally. The problem is only that these names break the project's naming convention.

I'll rename every constant to the ZQ_ prefixed upper-snake form at its definition and update each use in this file. I'm keeping them as typed constexpr values rather than turning them into preprocessor macros, even though the new spelling looks like a macro. Several call sites depend on the types. block_count uses std::min<uint32_t> with the block cap. verify_header widens the 5-byte block header size to uint64_t before multiplying by blk_cnt. ZQ_MAGIC_CURRENT is a four-char array passed to memcmp. ZQ_LENS_DIM_MAX is cast to double in lens_dim. Macros would lose the types and the namespace scoping, and could change how some of these expressions are evaluated.

The main hazard is an existing macro with the same name as one of the new constants. A macro would silently replace the constexpr definition and every use. Before I start, I need to search the project and its included headers for any ZQ_HEADER_SIZE, ZQ_PATH_MAX, ZQ_MAX_BLOCKS and similar definitions. ZQ_PATH_MAX is probably the most likely to collide, because platform headers define a plain PATH_MAX.

The DRNU short and long header lengths and the temperature sizes are defined both in zq::calib and in zq. Since zq::calib is nested in zq, the inner names shadow the outer ones, exactly as they do now, so renaming both sides the same way keeps lookup unchanged. I'll leave that duplication alone here. Merging the two is a separate decision.

Everything must be renamed together: the calibration layout header, the DRNU and temperature header, and the code that reads temperature blocks, which uses the coefficient-count array bound and the temperature header size. The same goes for any other file that still uses the old names. Comments that name a constant need the same treatment, such as the note about the pixel cap on allocations and the parse function's documentation. Other users may exist that still need a look, and the compiler will point them out. The static_assert message and every CLOG format string stay exactly as they are, so log output does not change.

Because values and logic are untouched, the main check is that the whole project builds with no leftover old names and that the existing parsing tests still pass unchanged. A small compile-time test could fix the key values: header size 1202, block header 5, unit header 42, lens header 225, lens size bias 220, lens dimension cap 8192 and path limit 127. That would catch a rename that accidentally picks up a different definition, such as a colliding macro.